A deep scan's merged results still list carved files that are really pieces of files the file-system metadata already recovered. Examples are a thumbnail embedded in a photo, or a picture embedded inside a document. Today only a carved file that starts at a metadata file's exact first sector with the same type is dropped. These embedded fragments clutter the results and look like separate lost files. They should be left out as well.

At present `CarvedDuplicateFilter` only knows the first data sector and extension of each metadata file. `IsDuplicate` drops a carved entry only when its `entrySector` matches one of those first sectors and the types agree. A carver that finds a JPEG signature partway through a photo or document has no such match, so the fragment survives the merge. I want the filter to also take the sector stretches holding a metadata file's data, presumably fed from something like the NTFS engine's `DataSectorExtents`. The caller should pass only data whose content fits its type, so that stale or overwritten clusters don't hide real finds. A carved file whose first sector falls inside a stretch, but not on its first sector, counts as a piece and is dropped whatever its type. The first sector stays with the existing same-type rule, so a different-type file carved there is kept.

Many extents will overlap or abut, so I keep a map of disjoint [first, end) stretches and merge on insert. A lookup is then one `upper_bound`. Extents under 2 sectors contribute nothing, and I guard against overflow of firstSector + sectorCount. Tests should cover these cases: a start on the first sector with a different type kept, a start one sector in dropped, a start at the end kept, touching stretches merged, and a one-sector extent ignored.